Opening a placeholder file with O_TRUNC, or truncating it to zero, still fetches its whole remote content first, which is wasted work and fails when the file is unreachable. Separately, an evict accepted because a durable copy existed can drop local bytes that changed after acceptance and have no durable copy. Both should leave the user's data intact.

Today ws_open and the path-based ws_truncate always call ensure_resident, so replacing a placeholder's bytes first downloads what they replace. I want a Service::content_replaced that marks a non-resident or partial item Resident with zero bytes, clears stored_hash, error and progress, and sets it Idle with no work, which also cancels a queued fetch or evict. ws_open uses it when the flags carry O_TRUNC with write access, and ws_truncate when the size is 0. This only helps if the kernel passes O_TRUNC through to open rather than sending a separate truncate, so ws_init requests FUSE_CAP_ATOMIC_O_TRUNC when the kernel offers it.

The second problem is in advance. For Work::Evict it hashes the current content and makes a placeholder without checking that the blob exists. An item that is already Resident is left alone by content_replaced, so its queued evict survives a rewrite. I split the work: a plain evict becomes Work::Evict and is checked again at run time, failing with "The content changed and has no durable copy; the local copy was kept" unless storage_.has_blob holds the digest. A confirmed evict becomes Work::Discard and skips that check. Tests should expect Discard for evict-destructive, a kept copy for a stale Evict, and no fetch on a truncating open.